Hexadecimal formatting is scattered across the code. The CLI has its own byte-to-hex helper in the names code, the repair output has a spaced variant built on snprintf, the checker has its own HexText, and GUID and format-tag text are built by hand with snprintf. The output stays byte-for-byte the same. What is wanted is one shared hex facility that the checker, the CLI and the tests all use, so that hex text is formatted the same way everywhere.

Today cli::HexBytes lives in Names with its own digit table, and AppendHexEscape uses the same table. Commands.cpp has HexSpaced, which joins "%02x" pieces with spaces. For the JSON undo bytes it reinterpret_casts TBytes into a string_view. The checker uses HexText for MD5 and UMID values, and Rules.cpp builds the GUID and "0x%04x" with snprintf. I'm moving all of this into one Hex header outside the cli namespace. It needs a per-byte helper, a bytes function that takes byte data directly plus an optional separator, and a fixed-width digits function. That removes the casts and the cstdio includes and keeps one digit table.

The output has to stay identical. The digits are lowercase, each byte gives two, and the separator appears only between bytes. The GUID keeps the widths 8-4-4, then two bytes, then six. The tests in this file drop the cli:: qualifier and include Hex.h. They should still pin "\xff.A" to "ff2e41" and the file_bytes values. The MD5 and UMID expectations in the chunk tests switch to HexBytes. The callers of HexText elsewhere probably still need a look.